Several of the test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and many statements run well past the line-width limit. Examples are long `executar` calls with SQL text, `alunoComVinculo` calls, data-table rows and regular-expression construction. Running the formatter over these files currently rewrites them, which produces noise in unrelated edits and makes reviews harder. The test files should be brought into line with the formatter's output so that running it changes nothing. Test behaviour, data and expectations must not change at all.

The documents test currently includes `<QSignalSpy>` between `<QDeadlineTimer>` and `<QLabel>`, which breaks the alphabetical order of the Qt includes. Many of its statements are also written as single long lines. These include the two `alunoComVinculo` calls in `initTestCase`, the `UPDATE secretaria.academicos` and `INSERT INTO public.cartoes` statements, the "conclusao com data" row in the data function, the `QRegularExpression linha` construction, the chained `requisicoes().filter(...).contains(...)` check, the `propriedade` calls for the library address, and the `consultarBiblioteca` call with its lambda. The formatter wants all of these wrapped. The sibling test files have the same problems: shuffled includes, an over-long SQL block, and a short `cleanup` body that the formatter prefers on one line.

I can either fix the lines by hand or let the formatter produce the layout and accept it as it is. I prefer the formatter's exact output. A hand-tuned layout would just be rewritten again the next time anyone formats, so the only stable state is the formatter's own. That also means I accept some awkward results. For example, it splits SQL literals at the column boundary even in the middle of a clause ("WHERE " / "id = %1", "Declarado por " / "%s'"). Reflowing the SQL more readably would fight the tool.

The behavioural edge cases are all about string literals. When the formatter breaks a `QStringLiteral` argument across lines, it does so between adjacent string literals, and the compiler concatenates those. The resulting SQL text, the regex prefix `^GET /relatorios/Fabrica\w+\?relatorio=` and the trailing ` HTTP` must come out byte-for-byte identical. I check each split spot to make sure no space is lost or doubled at a boundary. This matters most where a literal ends in a space ("...WHERE " then "id = %1"). The `.arg(...)` chains keep their order, so the `%1`, `%2`, `%3` substitutions still map to academico, pessoa and cursaCurso. The `QTest::newRow` streams keep the same sequence of values and only move the `QStringList{"10/12/2024"}` operand to its own line. Reordering the includes is harmless because each header stands alone. I still confirm that no include relies on an earlier one, for example the Qt headers that now sort after the test helpers.

No production code needs to change; this touches only test sources. I apply the same treatment to the other test files that share the problem, so the whole test directory is consistent after one pass rather than being fixed piecemeal. Those include the academic form test, the links test and the occurrences test.

There is no new behaviour to pin down, so I add no new tests. The check is that the existing suites still pass unchanged: the document requests, the library token and HTTPS checks, the photo loading, and the others. That shows the reflowed literals and reordered includes preserved meaning. The second check is that running the formatter again over these files produces no changes, which is the actual goal.

One risk to watch is that the shared report server is used by several test programs. The regex built in `cada_documento_chega_ao_servidor_com_os_parametros_em_ordem` must still match only this program's requests. Since its text is unchanged, that should hold, but it is the assertion most sensitive to an accidental edit in a split literal.